Bulk updates and accumulations (changeArrays) and backpermute read each index through the generic element-read path. Where the index array stores its Ints contiguously, that costs a class dispatch on every position, in loops that should be plain loads. Index reads should compile to direct memory access whenever the index array offers it. Other index array types must keep working as before, and checked indices must still fail the same way.

Today changeArrays builds each (index, value) pair with read(is, k), and backpermuteFrom reads read(is, p) and forces it with Platform::forcedAs<Int>. Both go through the array class's element read for every position, even when the index array is a contiguous store of Int. The inconsistency between the two is also odd: one forces and the other passes read's result straight into the pair. I want a single helper, indexAt, that both loops call. It uses a requires-expression to test whether is.data() yields exactly const Int*. If it does, the helper loads data()[k]. If not, it falls back to forcedAs<Int>(read(is, k)). I require std::same_as rather than convertible_to so that only a data() yielding exactly const Int* takes the fast path; a pointer to some other integer width would not convert to const Int* either way. That also needs <concepts>.

Edge cases: the pair passed to changeOne now carries a plain Int in both branches. Before, it carried whatever read returned. So I should check that changeOne's callers and the pair handling accept Int, which is probably what they want anyway. Bounds are unchanged. The loops still stop at min(mi, mx) and at m, and backpermute's inRangeUnsigned check still runs on the loaded value. I should confirm that data() on these vectors honours any slice offset, because otherwise the fast path would read from the wrong base. Tests should cover a sliced index array through both paths. They should also check that an out-of-range index still reports through failIndex, and that a non-contiguous index type still works.